The test that checks preset loading refuses damaged or foreign files is hard to read and extend. Each case carries a whole hand-built byte buffer made by small editing lambdas and a little-endian helper. The "bytes after a whole block" case and the missing-file check sit apart from the table, after the loop, so it is not plain which files are refused, which are passed over, and which are applied. I want every case described the same way, as a small change to one good preset with its expected result and whether the values change. The test fixture should also make it easy to build a plugin call directly.

Today each entry in the refusal test's Case table stores a complete Bytes file. The file is made by slicing `good`, by running an `edited` lambda that calls `putLittleEndian32` at offset 44 or 48, or, for the foreign effect, by encoding a separate `CoolMist` harness. Every case must leave the values untouched, so the loop checks `encodeBlock(target.effect())` against `before`. Because of that, the one file that should actually be applied (a good block with 8 trailing bytes) cannot fit in the table. It is tacked on after the loop along with the missing-file check, and it reuses a single `target`.

I want each case to be plain data that describes how it differs from the good preset. That means a size change relative to `goodSize`, one byte position and value, an optional title to write over the stored one, the expected return, and an `applied` flag. The loop then builds the file itself: resize, poke the byte if it is inside the file, and `strncpy` the title at offset 4 for up to 40 bytes, which needs `<cstring>`. With `applied`, the check becomes `c.applied ? good : before`. The trailing-bytes case can then join the table, and only the missing-file check stays outside, run on `source`.

Some old cases have to be restated so they keep testing the same thing. "A count beyond any file" no longer writes all four bytes. It sets byte 47, the high byte of the count at 44, to 0xFF, which still gives a count far beyond any file. "Another count" bumps the low byte at 44 to `good[44] + 1` and grows the file by 152 bytes. This assumes that low byte is not 255, which is probably true for this effect's parameter count. The other-case title and the foreign effect become full titles written over the stored one. The Cool Mist case therefore keeps Black Mist's records and differs only in its title. I think that is acceptable, since the title is what should reject it.

The single byte slot needs a neutral default. I use position 0 with value 1. That is a no-op only if byte 0 of a good preset is already 1, which is probably the case, since the "version 2" case writes 2 there. So the old "version 0x100" case, which set byte 1 while byte 0 stayed 1, really tested 0x101. I'll name it that. For the empty file, `at` is not below the size, so nothing is poked. The "version 2, short" case combines a size change of -1 with the byte edit, and the single-slot layout still allows that.

In the fixture, `save` and `load` each build a `PluginCall` by hand. I'll add a `call()` that returns one and have both use it, because other tests probably want a call without going through a file. Since `savePreset` and `loadPreset` take the call by reference, the helpers bind it to a local first.

The test should still pin down several things for every case: the return value, the effect's encoded block (unchanged, or equal to `good` when applied), no live handles left behind, and the file on disk byte for byte as written. A missing file must return false. The comment above the test should say that an empty file and another version are passed over, and that bytes after a whole block are ignored.